When a Setup item is configured with a working folder that does not exist, launching it fails with the generic "Can't execute '<line>'. Check that all required files exist." message. That sends the user looking for the program, which is actually present. Setup should instead say that the working folder is missing, name both the command line and the folder, and start nothing. The message should follow the installation language chosen at start-up. Separately, a program that ends with a non-zero status or is killed by a signal leaves no trace today, and this should be logged.

Today LaunchProcess logs the command and the current directory, then splits the line with platform::CommandLineArguments and passes it to platform::StartProcess with the working directory. It shows the generic launch-failure box if nothing comes back. A missing working folder probably surfaces as a start failure, so it gets the "check that all required files exist" text. That text points at the wrong cause. After starting the child, the code hides the window, calls platform::WaitForExit, restores the window, and ignores the result entirely.

I'll check the folder up front: if workingDirectory is non-empty and std::filesystem::is_directory (with an error_code, so it never throws) says no, show a dedicated box and return before anything starts. Checking after StartProcess fails would depend on how the platform layer reports errors. Checking first is plain and keeps the existing message for real start failures. An empty working directory still means "inherit", so it must skip the check. The text comes from the string table through res::LoadPair and res::Format, with the command line and folder as arguments. I need to confirm that kTextSetupNoWorkingFolder exists with those two placeholders in both languages. To choose the language I'll keep a file-level flag, English by default, set by SetLaunchTextLanguage, which is Russian only for 1049. The start-up code must call it right after the language dialog returns.

I'll use WaitForExit's returned status, which needs sys/wait.h, and I should confirm it returns a raw wait status. With it I'll log a non-zero WEXITSTATUS or a WTERMSIG, and say nothing on a clean exit. Tests should pin four things: a missing folder shows the new box and starts no process, an empty folder still launches, a language id of 1049 selects the Russian text, and non-zero exits and signals each produce their log line.